A page or XML document that names UTF-16 by one of its less common labels is not handled the way browsers handle it. A meta tag declaring "ucs-2", "csUnicode", "unicodeFFFE" or "iso-10646-ucs-2" should read as UTF-8, as "utf-16" already does. An XML declaration naming "ucs-2" should count as no declaration. A document served as "csUnicode" should not get a Content-Security-Policy meta written into it as ASCII. Every browser-recognised UTF-16 label should be treated alike in all three places, so these documents are decoded and rewritten correctly.

Three places decide whether a label means UTF-16, and each decides differently. `charsetOfMeta` lowercases the charset and maps it to "UTF-8" when it starts with "utf-16" or equals "utf16" or "unicode". `xmlDeclarationEncoding` only checks for a "utf-16" prefix. `encodingWritesASCIIAsItself` uses substring searches for "utf-16", "utf16", "utf-32", "utf32" and "ucs", plus exact matches for "unicode", "unicodefffe" and "unicodefeff". So "ucs-2", "csunicode", "unicodefffe" and "iso-10646-ucs-2" slip past the meta check, and almost every alias slips past the XML check. "csunicode" slips past the writing check, because it contains neither "ucs" nor any of the other substrings.

I'll keep one list of the ten lowercase UTF-16 labels as browsers name them, next to `kPrescanBytes`, and one helper that lowercases a label and looks it up. All three sites will call it. That beats patching each site with more prefix and substring tests, which is how they drifted apart. In `charsetOfMeta` I'll also switch the x-user-defined comparison to `platform::equalsIgnoringASCIICase`, since the lowercased copy is then used only there.

Moving to exact matches changes one thing. A meta or XML label such as "utf-16x" that only starts with "utf-16" no longer matches. That fits how labels are recognised, but it is a real difference. The helper doesn't trim whitespace, so it relies on labels arriving already trimmed. `labelOf` probably does that for the XML path, and the meta path still needs a look. `encodingWritesASCIIAsItself` keeps its substring checks for the UTF-32 and "ucs" families, with the list check in front. Its three exact comparisons go away, because the list covers them.

The tests should add sniffing rows that declare ucs-2, csUnicode via http-equiv with mixed case, unicodeFFFE and iso-10646-ucs-2 in a meta tag, each expecting "UTF-8". They should add an XML declaration of ucs-2 that yields no encoding. They should also add a written-page row where a header of "csUnicode" leaves the UTF-16 page untouched, with no policy meta inserted. The existing utf-16 row must keep passing.